The bill line grid wraps its recalculation and its stock hint in special handling for counts too long to be a number. Today a stored or typed count like that either makes the recalculation stop with a message or is quietly treated as zero in the stock hint. We want this special handling gone so the grid recalculates plainly again, and the bill tests should match how the editor really behaves. Tests that save bills must set up the customers they name. The focus check after an unsaved Ctrl+S must look at the customer combo itself.

Right now `TLineGrid::RecalcLines` runs its whole body inside a try block that catches `EConvertError` and calls `Dialogs::ShowMessage`. That covers the lookup, the per-slot stock load, the piece sums and the money total. `ShowSlotStock` has its own small try around `TextToIntLenient(cell->text())` and falls back to zero. The comments say why: a number too long for its cell should stop the sums and say so, and a keystroke handler should never let the failure out. The test `oversizedStoredCountOpensWithAMessage` depends on exactly this. It writes '99999999999' into `StoreNum4`, opens the editor and expects the message “99999999999”超出了整数的范围.

I am taking that special case out. `ShowSlotStock` goes back to a single `const int wanted = TextToIntLenient(...)`, keeping only the empty-cell remark. `RecalcLines` loses its try/catch and keeps the same steps at top level. The `Release` guard stays, so `recalcEnabled_` is still restored when a step fails. I could keep the catch and only reword the message, but that leaves a recalculation that half-finishes and then talks to the user from inside a keystroke. What happens now to an over-long value in `TextToIntLenient` or at save still needs a look before I trust the plain path. With the handling gone, the oversized-count test no longer describes anything the editor promises. I remove it and its declaration in the private slots.

The other test edits probably come from how the editor behaves elsewhere. `lockUnlockChangeDelete` names both 甲 and 乙, and `loadKeepsStoredPricesAndDeletedProducts` types 甲 into `ComboBox5`. So they should create those customers first with `AddCustomer`. Saving or loading a bill probably requires the customer to exist. The data-centre test that books bills for 甲 and 乙 needs the same setup. In `saveKeysAndQuestions`, the focus check after an unsaved Ctrl+S should compare against `ComboBox5` itself rather than its `lineEdit()`. The condition stays the same: nothing saved, the key was ctrl+s, and the editor is still open. I also fill `env.script.answers` with `assign` over the answer range instead of brace-initialising it, which reads more plainly whatever container type the script uses.

The tests should pin down several things. Each save key and close path still asks the expected questions and leaves the expected number of bills. Focus returns to the customer combo only in the one case that keeps the editor open unsaved. Locking, unlocking, changing and deleting still work once the named customers exist. Loading still keeps stored prices and deleted products.